Some test sources and library code no longer match the project's automatic formatter output. The mismatches include wrapped string concatenations, chained calls, aligned table columns, a trailing comment and a blank line between includes. Any format check therefore reports drift, and unrelated edits pick up whitespace noise. The files should be brought back to the formatter's layout. Behaviour, test expectations and the JSON artifact text must stay exactly the same.

The browser parser artifact test builds its expected JSON prefix from several raw string pieces. These are `latin`, a `symbols_tail`, a `symbols` lambda, `patterns` and `expected_parts`. The test then compares that prefix against the start of `artifact(sample_registry(), "en")`. Two of those declarations are broken across lines in a way the formatter would not choose. `symbols_tail` is split after the `=` even though the whole initializer fits on one line. `expected_parts` is aligned under the opening of its initializer rather than given a hanging indent after the `=`. The other touched files drift in the same way: a comment column off by one space, chained `getWithFallback` calls, a nested brace initializer, a rows table, and the ICU list formatter call.

I mean to reproduce exactly what the formatter emits, not hand-pick a style, so that re-running it produces no further changes. The risk in re-wrapping raw string literals is moving a character into or out of a literal. Each R"(...)" piece, every "," and patterns operand, and the final "}" must concatenate in the same order. The removed blank line between the gtest and ICU includes probably shifts include grouping. That is harmless here, but it is worth a quick look.

No new test is needed. The existing assertions, ASSERT_EQ on the prefix and the relative-time and list checks against ICU, are themselves the proof. They should pass unchanged, and a format check should come back clean.